The generated image assets (the about dialog, the updater pictures and the menu icon sheets) come out at one fixed pixel size only. On high-DPI displays they get upscaled and look blurry. I want each asset also produced at higher pixel densities, with the conventional "@Nx" suffix before the file extension. Each denser copy should show the same picture at the same logical layout: the same cut-outs, blur strength, rounded corners and shadows, just drawn sharper.

Right now the shared helpers assume one pixel per logical unit. newCanvas builds an ARGB32 premultiplied image of exactly width by height. blur works in raw pixels. fillWithShadow sizes its shadow layer from the device's width and height. Any caller that wants a 2x canvas would have to multiply every coordinate by hand, and blur and the shadow helper would then be wrong. The blur radius would be half as strong, and a layer sized from a device with a pixel ratio would come out too large.

My plan is to let QImage's device pixel ratio carry the scale. newCanvas takes a scale, allocates width and height times that scale and sets the ratio, so painters keep drawing in logical coordinates. blur multiplies its radius by the image's scale. It also has to restore the ratio, because transposing makes a fresh image that drops it. fillWithShadow divides the device size by the ratio before asking for a canvas at that scale. I also want a small scaled(QRect, int) for cropping physical regions out of a logical rect, a scaleOf reader, and scaledName to insert "@Nx" before the last dot, leaving the 1x name untouched. Callers then loop over the scales and pass the scale through. Raw pixel loops such as sheet compositing and the GIF corner transparency must use physical sizes.

Tests should pin down these points. scaledName should return the name unchanged at scale 1. The 2x outputs should be exactly double the dimensions. A blur at 2x should match the 1x blur when downsampled, roughly. The shadow layer should match the target's physical size.